The gradient bar helper always draws its bars a fixed scaled 3 pixels wide, decided inside the drawing code. The meter now takes its bar width from its placement, so callers need to give each bar's width themselves. That keeps the drawn bars matching the layout the meter was positioned with.

Right now DrawGradientBar takes only x, top, bottom and two colours. It sets the right edge of the second TRIVERTEX to x + ScalePx(3), so the width is fixed and the drawing module depends on the scale header just for that. The meter code already steps its bars by its own barWidth and barGap, and it is moving to a MeterPlacement that carries barWidth. The two widths can drift apart. The fix is to add a width parameter placed right after x and use x + width as the right edge. I also add a short header comment so the order of parameters is clear. I rejected handing over a RECT, because callers already have x, m.barWidth and each bar's top and bottom to pass straight through.

After that the drawing file no longer needs the scale header, and both calls in DrawMeter pass m.barWidth. Other callers of DrawGradientBar, if there are any, still need checking. Each would now have to pass a width, probably the ScalePx(3) it got before. A test should confirm that the filled region goes from x to exactly x + width in pixels, with the same vertical span as before.